Two problems with the delimited (CSV) import. First, memo text is stored as plain text, but the editor, the export and the published page all read memos as RTF. Text with backslashes or braces, line breaks, or a note that merely begins like RTF does not come back the way the file had it. Memos should be stored the way the editor stores them, so every reader gets back exactly the file's text.

Second, large imports are slower than they need to be. They should run faster. Afterwards the table must still have all its indexes and triggers, and every value must be normalised as if the triggers had acted on each row.

Today `Run` fills one `QVariantList` again for every line. It fills the list with each target's default, overwrites it with converted values, and passes the whole list to `SqliteValues::BindAll`. Text columns get a `QString` copy from `CutToSize`, and memos are bound as the raw field text. Plain ISO dates take a shortcut through a local `StoredIsoDate`, which builds a new `QString`. Everything else goes through `FieldValue::ToStorage`. So per line there are many small allocations and a `QVariant` round trip per value. On top of that, SQLite fires the table's after-insert triggers for each row: the Boolean and Currency normalisation updates.

The memo problem is a matter of storage format. The editor expects RTF, so a plain note is read back wrongly when it contains RTF's special characters or starts with something like `{\rtf1`. I'll run memo text through `RtfPlainText::ToRtf` before binding it. The existing long-text test then has to compare through `FromRtf`. A new data-driven test should check that the stored value passes `RtfReader::IsRtf` and decodes back to the original text. The cases are a single line, mixed CRLF/LF lines, backslashes and braces, a note beginning like RTF, and non-ASCII including characters outside the BMP. The line-breaks case expects CRLF on the way back.

For speed I'll stop refilling a value list. The fixed time stamps are bound once before the loop, because bindings persist across `sqlite3_step` and reset. Each target then owns a `QByteArray` buffer. I encode the cut text into it with a stateless `QStringEncoder` and bind with `SQLITE_STATIC`. This is sound because the buffer is resized before encoding, and it is not touched again until the next line, after the step. That lets `CutToSize` return a `QStringView` into the field, which is alive for the whole iteration. The ISO-date shortcut moves into a shared `ImportConversion` and writes into a 19-byte stack buffer that I bind as transient. Numeric types first try a plain decimal parse and pass its number, or else the text, to `ToStorage`. Because bindings persist, I track which targets the line supplied and rebind the default for the rest. That includes refused values, which `continue` before being marked as given.

The triggers are the bigger cost. The code already suggests the shape: for a large import (`rebuildIndexes`) it drops the indexes and recreates them at the end. I'll do the same with the insert triggers. `SchemaSql` should expose, per trigger, its name and a set-based catch-up: an `UPDATE ... WHERE rowid > ?1 AND <condition>`. That statement has to share its condition and value with the trigger, so both come from one rule function with a column prefix. I read each trigger's stored definition from `sqlite_schema`, drop it, and later run the catch-up and execute the definition again. A table created before a trigger existed has no definition, and I simply skip that trigger. The update-side triggers stay in place.

Before inserting I record `coalesce(max(rowid), 0)` so the catch-up touches only new rows. This relies on rowids growing upwards, which probably holds for these tables but is worth a look. NULLs are fine: a NULL condition neither fires the trigger nor matches the `WHERE`. If the import fails midway, the surrounding transaction should probably undo the drops as well; that needs checking. I put the triggers back after `insert.reset()` and before the indexes are recreated.

The tests should pin two things. First, a unit test in the field-rules suite that inserts the same rows with and without triggers, runs the catch-up, and compares the new rows to the trigger-made ones, including NULL, -0.00005 and a Boolean of 5. Second, an import test that compares index and trigger names and SQL before and after, checks the normalised Price and Read values, and inserts one more row by hand to prove the triggers work again.